The register window benchmark still builds a FormContext by hand. It sets the folders, the progress window pointer and the editable flag one at a time. Windows are now meant to get their context and shared windows from the program's one wiring, so the benchmark should set up the window the way the program does. That way it measures the real setup path.

Right now openWindow makes a bare FormContext, fills in baseFolder, and points conForm at a local TConForm only when withProgress is set. It sets activeTableEditable on the context and hands the form the table name alone. FormContext now takes its folders and a SharedWindowSet in its constructor, and the shared windows are always there. So a null conForm can no longer stand for "no progress window", and the editable flag moves into the ActiveTable that handOver receives. The fix is to build the window through the same WindowContext the program uses, giving it the base folder, the config file and the help file under g_table->base. Then I hand the form {kTable, true}.

To keep the case without progress, I can't drop the window. Instead I set the shared progress window's show delay to 1 << 30 so it never appears. The cost of the sink calls is still counted, and that is a small difference from the old run with no window at all. The sibling Treluza and browser benchmarks and the GUI test fixture need the same move. All that should be pinned down is that both variants still open the window and the skip-on-failure path still works.